The JSON writer's API reads unevenly. Its public methods are beginObject and beginArray. The call that closes the open container is simply "end", and the private helper behind the two "begin" calls is named begin. Call sites such as "writer.end().key(...)" read as if the whole document were finished, not just one object or array. The naming should make opening and closing containers plainly a matched pair, and every caller should keep producing exactly the same JSON.

Today JsonWriter exposes beginObject and beginArray, which forward to a private begin(opening, block), and a public end() that closes the innermost open level. In the output code this file uses end() in several places. In Output::sections() it closes the findings array before the "sections" key. In checkFile and checkCommandLine it closes the sections array, writes errors and warnings, and then closes the outer object. checkCommandLine also calls it after "section" to close a nested object. Because end() sits in the middle of fluent chains, it is easy to read as "finish the writer", and it clashes with the begin helper's name. I will rename the public method to close() and the private helper to open(). beginObject and beginArray keep their names, so callers still open containers the same way. Adding close() as an alias while keeping end() would leave two names for one operation, so I am doing a straight rename.

This is purely a rename, so the logic must not move. Every end() call in this file becomes close(), with the order of keys and values unchanged. Other files that use the writer probably call end() too and still need a look, because the build breaks on any one I miss. A test should pin the exact JSON text for a checkFile run and a command-line check, including the "sections", "errors" and "warnings" layout, so that an accidental change in nesting shows up.